The Vulkan backend only accelerates activations, convolutions and inner product. BinaryOp, Eltwise, Concat, PixelShuffle, Padding, Pooling and Interp still run on the CPU. That forces data off the GPU partway through common networks. These seven layers should run on the GPU too.

Right now this internal header declares creators only for activation, convolution and inner product wrappers. Each creator takes a CPU layer and wraps it for Vulkan. The registration table maps layer type names to those wrappers, so every other type falls back to the CPU. I'll declare a creator for each of the seven new layers and register each one under its existing type name, wrapping the matching cpu:: creator the same way the current ones do.

These layers mostly compute output shapes from their parameters. Rather than duplicate that logic per layer, I'll reuse the CPU helpers. shape_of copies a VkMat's dims, extents, cstep, elemsize and elempack into a data-less Mat for them. create_logical builds a VkMat from extents listed outermost first, matching how the layer parameters number the axes. It handles dims 1 to 4 and releases the blob for anything else. Tests should compare each GPU layer with its CPU output at every rank, including the axis order across 2D, 3D and 4D cases.